bench_startup's command line is handled by hand and in its own way. Any argument beginning with a dash that it does not know prints a one-line usage and exits. Everything else is taken as the save folder. --help says nothing about what is timed or what each option does. The benchmarks should all handle arguments alike: a --help that explains what the tool measures and what each option and operand means, and the same usage and error handling as the other bench tools. The existing options and the temporary-save default stay as they are.

Right now main loops over argv. It sets window for --window and firstFrameOnly for --first-frame. Any other argument with a leading dash prints "usage: bench_startup [--window] [--first-frame] [save folder]" to stderr and returns 0 if it was --help, otherwise 2. A bare argument becomes the save path, and a later bare argument quietly replaces an earlier one. The other benchmarks are moving to the shared shell::cli::Parser, so this one should use it too. Otherwise bench_startup is the only tool whose help and errors look different.

I will build a Parser with the program name, the usage line "bench_startup [--window] [--first-frame] [SAVE]", and a short description of what is timed. I register two flags that write straight into window and firstFrameOnly. I add one operand, SAVE, that goes into a std::string, and then convert that string to fs::path. An empty string still means freshSave, so the temporary-folder default under velmarch_bench_startup is kept. If parse returns a status, I return it. The parser now decides the exit codes, so I should check that --help still exits 0 and that an unknown option still gives a non-zero code. I should also check how it treats a second bare operand, since the old loop quietly took the last one. The header comment's usage line should point to --help.

A check should confirm these cases. --window and --first-frame still set their booleans. No operand still uses a fresh temporary save. A given folder is used as the save. --help prints the description and each option's text.